When the projector keeps answering the line poll after a show is started but never names a line of it, for example because the start command went astray, the program stays "running" indefinitely until the user stops it by hand. Such a run should be given up and reported after the same wait the poll already allows for a silent link.

Today RunControl::poll bounds only silence. silentSinceMs_ records when answers stopped, and once LinkLostMs passes the poll reports the error, clears showRunning, ends the run and returns LinkLost. A projector that keeps answering with no line (decimalValue minus one below zero) resets that timer on every poll, so nothing ever ends the run. I mean to track when start ran and whether any line has been named since. If the reply names no line, no line has been seen yet, stopPolling is not set, and LinkLostMs has passed since the start, the poll gives up the same way. The shared ending (clear showRunning, endRun, updateViews, return LinkLost) moves into one helper so both paths stay identical. The silent path reports through reportLinkLost, while the no-line path reports CommandNotEchoed. The LinkLost comment has to describe both causes.

lineSeen_ defaults to true, so a run this control did not start is never bounded this way, and start sets it to false. Tests should check three things. A projector that answers with no line is given up once LinkLostMs has passed since the start, and not before. A single named line turns the check off for good. An answering projector never trips the silence path.